The uninstaller's removal code is tied to the window host. It posts progress scripts through a HostProxy, looks up the install folder, shortcuts and uninstall registration globally, and keeps its own user-facing message and Win32 helpers. As a result the removal cannot run or be tested without the UI, and it cannot be pointed at a different install layout. Removal should take the layout it acts on and report progress through a plain sink, with no knowledge of the host.

Right now ProgramFile::remove_installation_from_here takes an install path and a HostProxy and forwards the proxy to remove_installation. That function then calls install_dir(), client_exe(install), shortcut_locations() and unregister_uninstall() on its own. It also builds progress_script strings every kProgressEvery files and sends them with send_script. So two sources of truth meet here: the caller passes an install path, while the removal reads the global one. The function also depends on ui/host_event.h. In addition, this file defines program_path(), a generic GetModuleFileNameW loop that doubles the buffer until it is at least 32768. The runtime loader keeps a similar environment_variable helper. Both fit better in a shared system module, so I'll move them there and include integration/system.h here. hand_over_to_temporary_copy keeps calling program_path unchanged.

I'll pass an InstallLayout together with a ProgressSink, not a bare path plus a callback. The layout already carries install, client_exe(), the shortcuts and uninstall_key, so removal no longer reaches for globals. remove_installation_from_here reads layout.install for its move-aside logic. The logic stays as it is: move the program out when it is inside the tree, and move it back if removal fails. The headers switch from ui/host_event.h to install_layout.h and progress.h. The callers in the UI need updating to build the layout and wrap the proxy in a sink. Tests should check two things. A failed removal restores the program path. Removal only touches the layout's shortcuts and uninstall key, and reports progress through the sink.